When the live trace ring has already dropped the start of a run, the divergence watch still treats the oldest retained values as though they held from time 0. It then compares them against the baseline's values at time 0 and reports false early divergences. Once the ring has wrapped, matching should begin at the earliest time the ring still knows.

Today Match resets m_doneMs to 0 and, for every paired channel, calls LiveChange at time 0 with the ring's base value for that channel. That is correct while the ring still holds the whole run, because it matches how an exported trace reads: the value before the first kept change stands from time 0. After the ring wraps, though, the base value is only known from some later moment. Feeding it in at 0 sets it against the baseline's early values, so a divergence can be reported at a time when the live run was actually unknown. I will start m_doneMs from live.KnownFromMs(), which probably returns 0 for an unwrapped ring. When it is 0, I keep the existing LiveChange call unchanged.

When it is not 0, I don't want LiveChange to judge anything before that time. Instead I set liveValue directly, advance baseNext over baseline changes earlier than m_doneMs while carrying baseValue along, and set pendingMs to m_doneMs. The first comparison then happens at the known start. A baseline change landing exactly at m_doneMs is not consumed here because of the strict less-than, so it is still read in the normal way. Tests should cover a wrapped ring whose early live values differ from the baseline (expect no divergence before the known time) and an unwrapped ring (behaviour unchanged). The comment above Match also needs updating.